The benchmark ratios that get judged against targets are unstable. Today a row's ratio is ours/raw of the two sides' overall medians, so a burst of load elsewhere on the machine during part of the run can push the whole figure over or under its bound. Per-block CPU figures also come from getrusage, which lags the real thread time by up to a tick and blurs short blocks. I want latency and CPU ratios that compare each side's block with the raw block run just beside it, and exact per-thread CPU time. Then a pass or fail reflects the code, not noise.

Right now ThreadCpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_THREAD). That only advances in tick-sized steps, so a block a few milliseconds long can be credited a whole tick or nothing at all. CLOCK_THREAD_CPUTIME_ID returns nanoseconds for the calling thread. Switching to it keeps the rule that the simulated instruments' threads never count. It also removes the timeval helper and the sys/resource include.

The bigger problem is Row::Ratio. It divides ours by raw, each a median over the whole run. Alternate already runs ours and raw in alternating blocks a few milliseconds apart, so the natural fix is to pair block i of ours with block i of raw and take the median of those ratios. A burst of load then spoils one or two ratios and leaves the median alone. I keep blockCpuPerExchange as it is and add blockMedianSeconds to Samples. RunBlock fills it with the median of that block's last n entries of seconds, and it must push only when it also pushes the CPU figure, so both vectors stay aligned with the rounds. Pair::MedianRatio walks the shorter of the two vectors and skips any raw value that is not positive. For an empty result it relies on what Percentile returns, which I still need to check.

For Row, I keep ours and raw as the figures displayed and add an optional blockRatio that Ratio prefers whenever it is positive. Judged is untouched, so a side left out of the run still leaves the row unjudged. Rows that don't set a block ratio behave as before. AddQueryRows chains ByBlocks onto the latency-median and block-median CPU rows, and PlanNote says that the ratios are medians of per-round block ratios. A test should check that MedianRatio ignores zero raw entries and mismatched lengths, and that Ratio falls back to ours/raw when no block ratio is set.